Joining big texts with + or += still copies the whole result in a single step. A script that builds or appends to a text of many megabytes can stall one slice far past its time limit, while other bulk builtins such as split, join and sort already spread their work over slices. Concatenations of large texts should keep slices short as well: by binary +, by += into a global or a local variable, and when one side is not a string. The results must stay exactly the same, including the over-length error.

Today a binary + frame ends in FinishWithOperator, which calls OperatorValue on both operands at once. An assignment to an identifier goes through AssignName and on to CombineInto, which calls StoreText with the old text and the new one. In both paths Concat reserves and copies every byte within one step, and nothing charges ctx.budget for the size. The frameless fast path in OperandOf also works out operators inline. For a multi-megabyte text that single copy is the long slice, and it costs the most where fresh pages are slow to come.

I want the copy spread over steps, but I don't want to change every caller of Concat, or StoreText's slot logic, or how errors are raised. So a frame builds the joined text piece by piece into its own buffer, holding it in f->receiver, and charges the budget for each kConcatBytesPerPush bytes copied. When the buffer is complete, it offers the result through OfferConcat. The ordinary path then runs unchanged, and the Concat inside it sees the same two texts and hands back the ready string instead of copying. Afterwards EndText withdraws any offer that went unused and discards it. That covers the case where the operation ended up with different texts than the ones built, for instance because a conversion produced something else. Rewriting OperatorValue and AssignName to be resumable would spread step logic into far too many places.

The threshold is kBigConcat. IsBigConcat needs at least one string operand and a combined length between kBigConcat and kMaxStringLength. Anything longer skips the building, so Concat still returns TooLong exactly as before. OperandOf must refuse big concatenations, releasing what it holds and returning false so that a real frame takes over. A non-string side is turned into a string by ToText when building starts. The later Concat receives a freshly made text, so the match falls back to comparing contents. It is probably worth checking how often that compare runs for `t + 1`. Continue always copies at least something, even when the budget is at or below zero, so progress is guaranteed. Because budget can go negative, the scheduler should be checked to confirm it tolerates that.

The assignment needs a step to come back to, so I add kBuildingText and accept it where the code currently tests step < 2. This applies only to identifier targets with TokPlusAssign, and uses CellValue for the old value. Member targets keep their present path for now. FinishWithOperator returns true while the build is unfinished, so the frame simply runs again at its next step.

CombineInto needs one more change. Its conditional expression picks between Text() and ToText(), and because the two branches differ in type, the result is a temporary copy of the whole old text. That is a full copy at the very moment the offer should save one. Worse, the copy's data pointer never matches the offer, so SameText falls back to comparing contents. I split it into two separate StoreText calls so the string case passes a reference.

Tests should pin down the results: += of a big string onto a global, + with a number on the right, += inside a function on a local, and the joined text of a doubled local. Lengths and substrings at the join boundary prove the bytes are in order. A slices test with a concat_big.js script should show that big concatenations finish with the expected length while every slice stays under the margin.